Entry fields lose their assigned colour in some cases. A disabled entry, for example, shows the stock colour instead of the cyan or grey the form asks for. Separately, forms cannot set the word spacing of a widget's font the way they set pixel size. The rendered window needs to match the reference picture a participant would see.

Right now setBackground picks a single role. For an entry it sets Base and nothing else. For any other widget it sets the widget's backgroundRole. So an entry's own background role never gets the colour, and whatever paints from that role falls back to the default. I suspect the disabled case is one place this shows. My fix is to always set backgroundRole, and then also set Base when isEntry is true. I keep autoFill off for entries so the frame stays as Qt draws it. Because setColor without a group sets the colour in every group, disabled is covered too. I have not confirmed exactly which role the disabled entry paints from, so the test has to catch it.

apply already reads a pixelSize property and copies it into the font. I'll read wordSpacing the same way, using toReal, in a separate block that starts from w->font(). That way both properties build up on the same font. Any .ui or form files that need spacing will have to set the property. The render tests should check the colour inside a disabled entry, and phrase spacing at screen scale and at the printer scales.